When a stream read through the RTP access stops sending data, libvlc keeps showing its last picture many times a second, copied into other pool buffers. Each copy counts as a new picture, so the video tile still looks healthy and the decoded count keeps rising. Copies of the same picture should not count as new.

Today presentFrame treats a picture as new whenever the frame pointer differs from m_frame. That only catches libvlc re-showing the same pool buffer. While an RTP stream waits for data, libvlc copies its last picture into another pool buffer, so the pointer changes and every repeat passes as new for the tile's health. The same thing happens in video_display_cb, where decoded is incremented on every display. Comparing full planes on each display would be costly, so I want a cheap content fingerprint: a hash over a grid of samples of the first plane. The display callback computes it under the pool lock and stores it on the frame as an atomic, because the render thread reads it. The display callback then skips the decoded count when the fingerprint matches the previous render frame.

The surface reads that fingerprint and keeps the last accepted one in m_lastFingerprint. A frame counts as new if m_sinceFrame is not yet valid, which covers the very first picture even when the hash matches the initial zero, or if its fingerprint differs from the stored one. A null frame is never new. A truly static scene also reads as no new picture. I accept that, since that is what the tile should report anyway. The test plays an MPEG-TS stream through an SDP description with the RTP access enabled, stops the sender, and checks that repeated displays stop adding to the new-picture count.